The test doubles for the platform-services interface each declare their own destructor: the test services class, the scope base, and every recorder for message boxes, shell opens, launches, save-file prompts and profile writes. These destructors add boilerplate to every helper and to every new recorder someone writes. The helpers should rely on compiler-provided destruction wherever that is enough. Tests must behave exactly as they do now, including how a scope cleans up when it goes away.

Each test helper declares its destructor with override next to Q_DISABLE_COPY_MOVE. The bodies live in the matching source file, and I expect them to be empty or defaulted. Since IPlatformServices probably already has a virtual destructor, the implicitly declared destructor in every derived class is virtual and overrides it anyway. The explicit declarations add nothing: they only force an out-of-line definition for each class and make new recorders copy the same pattern. Dropping both the declarations and their definitions lets every class use its implicit destructor.

The one class I have to check is CPlatformServicesScope. Its constructor is user-declared and probably installs the scope as the active services. If its destructor restores the previous instance, I cannot simply delete that work. In that case the restore has to stay, ideally in a member whose own destructor handles it, so the scope class itself still needs no explicit destructor. If the destructor turns out to be trivial, removing it is fine. I also need to check that no derived recorder does cleanup in its destructor, for example releasing a stored SaveFileAnswer callback or a QObject context. Members such as QString, QStringList or std::function destroy themselves correctly through the implicit destructor.

The classes stay non-copyable and non-movable because Q_DISABLE_COPY_MOVE is still declared, so I do not need to add any special members to replace the removed destructors. The source file has to lose the now-undeclared definitions, or the build fails. For tests, the existing suites already cover each recorder. What matters is that after a scope or recorder is destroyed, calls go back to the previous services. That holds whether scopes nest or run one after another, and a test should pin that down.